When a certificate of origin is printed to a PDF file instead of a printer, the user gets no message saying where the file went. After printing, the form should tell the user the file's path, and say nothing when the output went to a printer.

Right now EnviaImpresion builds a Cls_Main, composes the pages, calls imprimirINICFGPRog and then frees the object with LiberarImpresora. Cls_Main probably knows the output file through LastOutput(), but that value is lost when the object is released. So the key handler in FrmCargaDatosWindow has nothing to report once printing ends. I could keep the print object alive until the caller has read it, but "released at the end of every run" is the contract stated in the header. So I copy the path into a thread_local string just before the release and expose it through UltimaSalida().

I clear that string at the start of every run. That way, a failed run (caught by the catch block) or a run sent to a printer leaves it empty, and no stale path from an earlier run appears. The form shows an informational MsgBox only when the string is non-empty, which also requires including msgbox.h there. A test should check three cases: a PDF run returns the path, a later printer run or a failing run returns an empty string, and a run where GuardarCambios fails still leaves the previous value.